Several device-description test files (supervision, status I/O, totalizer, pulse/frequency output) each define their own setup helper with the same name and the same signature. When these files end up built together, for example in a single test binary or a combined build, the identical helpers collide and the tests can no longer be built or linked reliably. Each suite's setup helper needs a name unique to that suite. The tests should otherwise keep checking exactly what they check today, so the suites can be compiled side by side without clashes.

In the supervision test file, the setup helper is a free function `Prepare(Device& d, const Values& values)`. Its comment describes the baseline: customer access, nothing assigned or simulated, no output on the pulse/frequency output, and every optional block fitted. It starts by setting `HMISTATELOCKING` to 1 and `SUPERVISIONCUSTODYTRANS` and `SUPERVISIONASSIGNSYSERROR` to 0, among other things. Every test in the file calls it with its own overrides before describing or validating a variable. The status I/O, totalizer and pulse/frequency test files each have a helper with exactly the same name and parameter list, each with a different baseline.

The problem is that name. Once these translation units are linked into one binary, or merged into a single unit, there are several different definitions of `void Prepare(Device&, const Values&)`. That probably shows up as a duplicate-symbol or redefinition error. Worse, if the duplicates go undiagnosed, one suite could quietly run with another suite's baseline. The helpers share a purpose but not their contents, so a shared name is misleading as well as fragile.

There are two fixes the code suggests. I could wrap each helper in an anonymous namespace or mark it `static` so it gets internal linkage. That would cover separate linking, but it does nothing if the files are combined into one unit. It also leaves four unrelated functions that all read as `Prepare` in failure output and when searching. I'll rename each helper after its suite instead: `PrepareSupervision` here, and `PrepareStateIo`, `PrepareTotalizer` and `PreparePulseFreq` in the other files. That settles both cases and makes each call site say which baseline it uses. The function bodies stay exactly as they are.

Every call site has to move with the rename. In this file that covers validity by assignment, the always-valid check, the custody-transfer handling, the system-error and reset choices and their read orders, troubleshooting blocks, symmetry, units, operation-hours scaling, action lists, class flags, labels, full records and the English-only entries. Any call I miss will fail to compile rather than silently bind to another file's helper, so the compiler acts as the checklist. In the pulse/frequency file, one call spreads its initializer list over several lines, so the continuation lines need re-indenting to line up under the longer name.

I also need a look at other namespace-scope names that repeat across these files, such as the `Values` alias and constant tables like `kAll`. These are not part of this rename, but the same kind of combined build might trip over them too. Still, the helper function is the name that clearly clashes, and I'll keep this change to that.

No behaviour changes, so no new assertion is needed. What has to hold is that every supervision, status I/O, totalizer and pulse/frequency test builds and passes as before with all the files built together. The read-order tests are a useful check here, for example the one that expects the access level to be read twice before the output assignments, and the reset test that reads `SUPERVISIONCUSTODYTRANS` and then `HMISTATELOCKING` four times. They would catch it if a renamed helper ever picked up a different baseline.